On the exchange detail screen, an order whose reply cannot be parsed triggers a silent re-login, which reloads the user record and rebuilds the form. The user then orders again. The server treats this as the same order, because it carries the same idempotency key. If the first order had actually gone through, the client books the exchange a second time on acceptance. That makes the locally stored balance drift from the server's. The app should book each accepted exchange exactly once, even after a re-login during an order.

Today `sendOrder` posts the withdraw with `m_orderKey.keyFor({account, m_withdrawType})` as its idempotency key. `orderAccepted` always calls `RewardBooking::bookExchange`. If the reply was unreadable, `m_relogin` logs in again and calls `rebuildView`. The record it brings is the server's, so it may already count the order. When the user resends with the same account and type, the key is the same, and the server's answer is effectively its first answer to the original order. Booking it again adds it twice on the client.

I want to know at acceptance time whether the record already reflects this order. In `sendOrder` I compare the key about to be used with `m_orderKey.key()`, the unsettled key. If they differ, this is a fresh order. I then snapshot `UserRecord::reloaded().exchangedCount()` into a new `m_exchangedAtOrder` and clear a new `m_recordRefreshedDuringOrder`. If they are equal, it is a resend and I leave both alone. In the re-login callback I set the flag only when an order key is unsettled. In `orderAccepted` I skip booking when the flag is set and the reloaded count exceeds the snapshot. Requiring both conditions matters. Without a re-login, the record was never refreshed, so the count comparison alone proves nothing. With a re-login but no server-side effect, the count is unchanged and booking must still happen. The two new members need declaring in the header.

The test should run the order with an unreadable 502 both when the endpoint actually ran and when it did nothing. It waits for the re-login, closes alerts, and sends again. It then checks that exactly two requests share one idempotency key, that the server balance moved by the expected points, and that the stored balance equals the server's. The lost-session sign-in case goes in alongside.